Every Qt dialog test sets up its own QApplication: sometimes local to one test, sometimes per fixture or per suite, each with a hand-made argc/argv. Qt allows only one application per process, so these tests clash when linked into a single binary. There should be one shared application for the whole test program.

Right now the shading-checker test builds a QApplication on the stack inside the test body. It uses a local argc of 1 and an argv holding "diagnostics_shading_checker_qt_tests", and only then installs the QtBackend. Other Qt tests do the same thing in other places: as fixture members, in SetUpTestSuite with a heap pointer, or with static argv arrays. Qt expects a single application object per process, so separate copies break once these tests share a binary. Moving each copy into a different hook would not fix this. The clean fix is a program-wide instance behind a shared support header, unittests/support/qt_application.h.

In this file I include that header and drop the local argc, name, argv and application. The backend setup stays as it is. Every other Qt test file needs the same edit, and the QtDialog comment should say "program" instead of "suite". The test should still show the Lumifold 9100 dust without creating its own application.